A video-information build that a newer request has replaced still behaves as if it mattered. It can log failures, ask the user for account details and contact the login service. The window can also stay busy if the load throws. Separately, a page link's command must finish in the main window before the page goes on, so that its answer reaches the page first.

Today `LoadVideoInfoAsync` starts the worker and checks `IsStarted()`. Only when no thread started does it clear busy and call `m_requests.EndBuild`. If `LoadThread` throws, nothing ends the build, so busy stays set and the generation is never closed. I'd rather not wrap the body in a try block here. I'll give `StartWorker` an end step that clears busy and ends the build for this generation. It runs after the body, even one that threw, and at once when no thread could be started. That keeps the cleanup in one place instead of two paths. The superseded-build silence probably belongs in the builder: each step that fetches, checks the login page, asks or logs is guarded by the current generation.

For links, `HandleAppLink` should use the marked send, so that the main window runs the command before the WM_COPYDATA returns. A test should supersede a build while its watch fetch is held. It then checks that no message box appears, settings are not opened, nothing is logged, no login request is made, and the page stays at about:blank.